In the preferences window, clicking the cross-size option that is already selected clears it, so no size is chosen at all. A selected option should stay selected when it is clicked again, as option buttons normally behave, and OK should save that size.

Right now the three cross-size radio buttons sit in a QButtonGroup with exclusivity turned off, and each button has auto-exclusivity turned off too. A toggled handler then clears the other two by hand. That setup exists so that a cross size other than 2, 3 or 5 can leave all three options clear. Its side effect is that each button acts like a checkbox: a second click unchecks it. I can drop the non-exclusive settings and the manual handler and let the group be exclusive. Nothing is checked when the window opens with an odd size, and setting an unchecked option to false does nothing. So the case where every option is clear should still work, and the existing test that an odd size of 4 survives closing without OK should keep passing.

The new test starts from a size of 5, so Option3 begins checked. It clicks Option2 twice, aiming at a point near the left edge so the click lands on the indicator. It then checks that Option2 is still checked and Option3 has been cleared. Finally it presses OK and expects crossSizePx to be 3.